The test that loads the data-settings block at every archive version checks the loaded fields against hard-coded literals. Those literals repeat what the byte builder writes, so changing the record's sample values or adding a test that writes a custom record means editing expectations by hand. Some written fields, such as vibration units, the FFT K value and input 1's custom vibration scaling, are never checked. I want one reusable check, driven by the record and version, that covers these fields.

Today `addDataSettings` writes a `DataSettingsRecord` into a `ByteBuilder`, with version gates: input scalings from -2, custom vibration scalings 21 and 22 from -4, and custom magnetic scalings 23 and 24 from -6. The test loops over versions, loads `DefaultSettings`, and then compares against literals: "D:\\Data\\", units 1, 0.15, FFT windowing 6, and input-2 scaling 2. These are probably the record's default values, but nothing ties the two together. Any other test that builds a record with different values cannot reuse the expectations. A few fields the record carries also go unchecked.

I'll put an expectation helper next to `addDataSettings` in the same header. It takes the loaded settings, the version, and the record, defaulting to a default-constructed record so the existing test call stays short. Fields that come from the record are compared with the record's members: file path, `units[1]` and `units[2]`, `scalings[5]`, `fft[0]` and `fft[1]`, and `inputScalings[1]`. Fields the builder writes as fixed numbers use those same numbers. Fields a given version does not store must keep their built-in value: 0 for `Input2Scaling` before -2, 1.0 for the custom scalings before -4 or -6, 0 for `ExportMultiASCII` before -6, and the long default title before -7.

The header now needs `DefaultSettings.h` and gtest, because `EXPECT_EQ` is used inline. The version thresholds in the helper have to mirror those in the builder exactly, or older versions will fail. The existing loop already asserts `atEnd()`, so read length is covered. The added checks pin down the values that were previously missed.